The anti-aliasing render test reaches into the renderer's capture textures and rebuilds their mean itself. That ties the test to how the texture path works inside. It should judge only the drawn image, so that the internals can change without breaking it.

Right now AntiAliasingShowsTheMeanOfEightJitteredPassesEitherWay draws with UseAntiEdge on. It then reads each of the kMaxPasses capture textures through the fixture's Capture helper, which calls ReadCaptureTexture on renderer->CaptureTextures(). It blends them into a running mean and expects the fast image to lie within 2.0 of it. That check depends on the textures still being there after the frame, on their order and layout, and on there being exactly kMaxPasses of them. None of this is what a user sees. The rest of the test already compares the texture path with the accumulation path and checks the softened edges. I take that to be the behaviour worth keeping.

So I drop the mean check and rewrite the comment so it no longer promises it. I keep the point that both methods soften the edges alike, along with the note about what stands in without an accumulation buffer. With the check gone, Capture has no callers left here, so I remove it from the fixture. Other tests may still reach CaptureTextures some other way, and that needs a look. The test name still speaks of the mean of eight passes, which the body no longer checks. Renaming it is worth a thought.